Several parts of the program each carry their own private helper for stripping whitespace from the ends of text, and they disagree on what counts as whitespace. The INI file code strips only spaces and tabs, so a carriage return or other control character at the end of a line can stay attached to section names, keys and values read from the file. I want every place that trims text to follow one rule: blanks and control characters are removed from both ends. Then INI parsing, number and date conversion, file copying and variants all behave alike.

In the INI file code, the local `trimmed` helper cuts only spaces and tabs. `sectionOf`, `keyOf` and `readString` use it to pull out section names, keys and values. `writeString` uses it to normalise the caller's section and key, and to find the section's last non-blank line. If a line still ends in a carriage return or another control byte (probably the case for files saved with CRLF, though I need to check how `load` splits lines), that byte is not cut. A value then comes back with a stray control character. A key may then fail to match in `sameName`, and a line holding only such a byte is not treated as blank.

The root cause is duplication. The file helpers strip " \t\r\n", the conversion code strips space and tab through `isBlank`, and the variant code has its own space-and-tab copy. Patching only the INI copy to add '\r' would leave four rules where there should be one. So I am putting a single `trim` next to the format settings in the shared conversion module and declaring it in its header. It treats every byte whose unsigned value is at most ' ' as strippable. The file-copying code calls it as `platform::trim`, while the variant code calls it unqualified. Here I call it unqualified, which assumes this file sits in that namespace or can see it. I should confirm that and the include.

As for edge cases, the cast to unsigned char matters: CP1252 bytes at 0x80 and above, including 0xA0, must not be trimmed, because values are converted with `cp1252ToUtf8` only after trimming. Empty and all-blank strings must give an empty result. Inside `writeString`, lines of only control characters now count as blank, so new keys go in ahead of them.

Tests should cover several cases. A CRLF-style line such as a value followed by '\r' should read back without the '\r'. A section header and a key padded with tabs and control bytes should still match. A trailing 0xA0 byte should survive in the value. The conversion functions, such as `strToInt64` and `strToDateTime`, should accept input with a trailing newline.